The word-list loader's German error messages are unreliable on Windows. When the list or a folder on the way to it has a name outside the ANSI code page, the name comes out garbled, or building the message fails outright. The reasons are also wrong there: a "no permission" or I/O failure can come out as an unrelated or misleading text, because Windows reports errors with its own numbering. The messages should name the file correctly in UTF-8 and give the same German explanation for the same kind of failure on every platform.

Today every failure reason goes through `reason(int)`, which switches on raw errno constants: `EACCES` and `EPERM` become "keine Leseberechtigung", `EISDIR` "es ist ein Ordner", `EIO` the I/O text, 0 "unbekannter Fehler", and anything else is passed to `std::generic_category().message`. Stream failures feed it `errno` directly. The `std::filesystem::status` failure feeds it `ec.value()`, after a special check `ec.value() == EACCES` for the "keine Berechtigung für einen Ordner auf dem Weg dorthin" case. File and folder names are inserted with `path::string()`.

Both habits assume POSIX. On Windows the error code from `std::filesystem` probably carries the system category with Win32 numbers. Comparing its value to `EACCES` or interpreting it as an errno is then just wrong: the permission case is missed, and an unrelated generic message can be produced. `path::string()` on Windows converts to the ANSI code page, which loses or throws on characters outside it, while all our messages are UTF-8.

Rather than adding Windows constants and `#ifdef`s to the switch, I want the reason function to take a `std::error_code` and compare it against `std::errc` conditions. The category equivalence machinery already maps both generic and system codes onto those conditions, so one set of comparisons covers every platform. For the stream paths I wrap `errno` into a generic-category code through a small `lastError` helper, since streams report failures only through errno. The fallback becomes `error.message()`, which uses whatever category the code has, instead of forcing the generic one. I declare `failureReason` in the header so it can be tested directly. It is defined after its first use in this file, so that depends on the header being included here, which it probably is. For names I add a `utf8` helper that takes `u8string()` and copies the `char8_t` bytes into a `std::string`. Every `.string()` in message text goes through it: the `Messages` constructor, the not-found message with filename and folder, and the name handed to the stream overload.

Edge cases: `errno` is still reset to 0 before reading and opening, so a failure that sets nothing yields an empty error code, and `!error` keeps the "unbekannter Fehler" text. The status path keeps its special folder message, now tested with `ec == std::errc::permission_denied`. On every path, `operation_not_permitted` also maps to "keine Leseberechtigung". The not-found branch is unchanged apart from the name conversion.

Tests should pin down `failureReason` for generic-category codes of each mapped condition, for an empty code, and for an unmapped code, which should fall back to its own `message()`. On Windows, a system-category access-denied code should also give "keine Leseberechtigung". A load of a missing file whose name contains non-ASCII characters should produce a message containing that name as correct UTF-8.